When a configuration file is going to be read, the code that sets the path under the parameter directory and records the parameter file name is written out twice: once when preparing the current page and once when adopting a unit. The two copies should stay identical so both routes name the file the same way. The goal is a single shared definition with no change in behaviour.

Right now `ready_current` handles `LF_READ_CONFIG` by choosing a name. It uses the parameter box text, or `unit_backup_name()` when the box is empty. It then calls `set_configuration_path(PRM_DIR, name)` and, only if that returns true, `set_parameter_file_name(name)`. `setup_adopt_unit` does the same pair of calls with `unit_backup_name()` after scanning `CAT_PARAMETER_FILES`. Nothing ties the two copies together, so a later tweak to how a read configuration is named could land in one place and not the other.

I'll move the pair into one small helper that takes the chosen name and returns the short-circuited result. Both callers keep their own logic for choosing the name. `ready_current` still records `typed_parameter_name` before choosing, and `setup_adopt_unit` still returns early when a typed name exists. I'm not touching `LF_WRITE_CONFIG`, because it pairs the path with `catalogue_found` rather than a file-name setter, so it doesn't fit. The `&&` order must stay the same so the name isn't set when the path fails. A test should check that both routes give the same path and file name for the backup-name case, and that a failing path leaves the file name unset.